The meditation player's waits block inside a nested event loop. Each pause calls processEvents with WaitForMoreEvents, so a click on Stop, an option change or the end of a stream is handled inside the player's own call stack. That is fragile: one handler runs inside another, and closing the window mid-wait leaves the player halfway through a call. The player should instead give control back to the event loop while it waits. It should be resumed from the loop when its time is up or something wakes it. It must still cost no CPU while it waits, and a stopped meditation must be able to wind up before the program quits.

Today PlayerWaits turns each wait into a blocking call. Sleep and WaitForActivity both go through WaitAtMost. That method returns at once if m_wakePending was set. Otherwise it starts a precise single-shot timer and calls processEvents with WaitForMoreEvents. Wake sets an atomic flag and posts a dummy QEvent to a private QObject so that the blocked processEvents returns. ProcessMessages just drains the queue. This works, but it means every window handler can run nested inside the player's stack. That includes Stop, Start and shutdown, which may then tear down the thing currently waiting. The player never really yields.

The cure is to make the player a coroutine. A wait becomes an awaitable whose await_suspend hands the handle to PlayerWaits::Suspend(ms, handle). Suspend first consumes a pending wake: if one came while the player was busy, it returns false and the coroutine goes on without suspending. Otherwise it stores the handle, starts the timer and returns true, so control falls back to whoever resumed the player, and finally to the event loop. The timer's timeout is connected to Resume. Resume stops the timer, clears the pending flag, exchanges the stored handle out and resumes it.

Wake is the subtle part. I could resume the handle right inside Wake. But then the player would run inside the handler that woke it, which is exactly the nesting I want to remove. So when a wait is running, Wake only restarts the timer with 0 ms, and the loop resumes the player on its next pass. When no wait is running, Wake just records m_wakePending for the next Suspend. The atomic and the cross-thread posted event go away. Wake is now meant for the event loop's thread only, so the header comment about thread safety goes too. I have to check that the audio library's end-of-stream callbacks reach the player through a queued signal and not from a foreign thread.

Shutdown needs one more entry point. The loop may end while a stopped meditation is still suspended. ResumeNow resumes it synchronously if something is waiting and does nothing otherwise, so calling it twice is harmless. IsWaiting exposes whether a handle is held, mainly for tests. The host interface is split so that a clock (PlayerClock) owns Suspend, Wake and ResumeNow, and it gains an untilActivity flag for virtual clocks. Sleep and WaitForActivity become helpers that return awaitables. ProcessMessages stays, but on the real loop it has nothing left to do. The player code that calls these waits has to become co_await-based on a PlayerTask. The old destructor that removed posted events is no longer needed.

The test should pin several things. First, a wait of 0, 20 or 1500 ms keeps the coroutine suspended after Start and lasts at least 95 % of its time on the loop. Its thread CPU stays within 5 ms plus a twentieth of the wait, so nothing spins. Second, a Wake fired from a QTimer handler does not finish the coroutine inside that handler, but the loop finishes it soon after. Third, a Wake before any wait lets the next wait complete synchronously. Because the wake is used up, the following wait suspends again until ResumeNow. Fourth, ResumeNow completes the task at once, leaves nothing waiting, and is a no-op when repeated.

A wait driven by the loop in the test needs a small loop helper that calls processEvents with WaitForMoreEvents until done or a generous bound. That way a broken resume fails the test instead of hanging it.